Files received through upload on Windows do not carry the Mark of the Web that browsers put on what they download. If someone uploads a program and a user later runs it from the destination folder, Windows gives no warning. Received files should be marked as coming from the Internet (zone 3) wherever the volume supports this. On volumes that cannot hold the mark, such as FAT or a Unix folder seen through Wine, no extra file may appear beside the upload. Separately, a received file now loses its archive attribute when it is revealed. It should keep the attributes a new file normally gets.

Today `CreateNewFile` opens a new, hidden file in the folder and then marks it for deletion on close, so a killed program leaves nothing behind. `Reveal` later clears the hidden state by setting `FileAttributes` to `FILE_ATTRIBUTE_NORMAL` outright. That also removes the archive attribute Windows gives every new file. Nothing marks the file's origin, so an uploaded executable looks to Windows like a local one.

The mark is a `Zone.Identifier` alternate stream containing "[ZoneTransfer]\r\nZoneId=3\r\n". Timing is the hard part. Once the deletion mark is set, every later open of the file is refused. Writing the stream at commit time or after the rename would therefore fight that mark or need it lifted and restored. Instead I write the stream inside `CreateNewFile`, right after the main handle exists and before `MarkForDeletion`. Sharing is counted per stream, so the open main stream does not block opening `path:Zone.Identifier` with `CREATE_NEW`. The stream then moves with the file through the rename. If opening or writing the stream fails, I ignore it: the upload still arrives, only without the mark. Failing the whole receive over a missing warning would be worse.

Not every volume keeps named streams. On FAT the open would simply fail. Under Wine, though, a folder on a Unix filesystem could turn "a.exe:Zone.Identifier" into a visible file of its own, which is exactly the stray file I must avoid. So I ask the volume first. `GetVolumePathNameW` on the folder's long path gives the volume root, and `GetVolumeInformationW` gives its flags. I only mark when `FILE_NAMED_STREAMS` is set, and any failure counts as "no". The buffer for the volume path is the folder's length plus two, which is enough because the root is never longer than the folder it came from. The answer belongs to the folder, not to each file. I compute it once in `OpenFolder` and keep it as a `named_streams` field on `Folder`, defaulting to false.

For `Reveal`, I read the current `FILE_BASIC_INFO` with `GetFileInformationByHandleEx` and return false if that read fails. Then I clear only `FILE_ATTRIBUTE_HIDDEN`. A value of zero means "leave unchanged" to `SetFileInformationByHandle`, so if nothing else is left I substitute `FILE_ATTRIBUTE_NORMAL`. The read fills in the real timestamps, so I zero all four times again; otherwise I would be rewriting them rather than leaving them alone.

The header comments for `CreateNewFile` and `Reveal` need updating. They should say the file carries the Mark of the Web where the volume keeps named streams, and that revealing keeps the other attributes. The POSIX side is unaffected.

A Windows test should create an upload, write "MZ", and commit it as "a.exe". It should then check three things. First, that the archive attribute is set and hidden is clear. Second, that when the test folder's volume reports named streams, reading `a.exe:Zone.Identifier` gives exactly the zone 3 text. Third, in every case, that the folder's entries are just "a.exe". That last check is what catches a Wine-style stray stream file.